The substring views of both text widths, the narrow one and the UTF-16 one, lack several everyday operations. They cannot be looked up in a null-terminated list of words, exactly or ignoring case. They cannot drop enclosing braces, produce a quoted or unquoted copy, or be split into lines. Strings cannot clean up multi-line text: dropping line feeds, tabs, line breaks or comment lines, or wrapping lines at a width. The replace strings also need in-place rewriting. Both widths should behave identically, and a copy whose source lies in the target's own buffer must still come out right.

This file holds the width-independent templates that both string families build on. It already has buffer growth (resizeInPlace, ensureCapacity), splicing (changeUnits), termination, quoting helpers such as appendQuoted, removeQuotes and countUnit, isEnclosedInBraces, and forceEol. The new view and multi-line operations have to exist for the narrow and the wide classes alike. Writing them twice would let the two drift, so I put each one here once as a template. The wrappers stay thin: they pass in a text-equality function (exact or case-insensitive), a character stepper, or a line factory.

Aliasing is the real hazard. A caller may append or assign a view that points into the destination's own buffer, and growing that buffer can move it. appendView therefore notes whether the source lies inside the buffer. If it does, it keeps the offset and recomputes the pointer after ensureCapacity, then uses memmove. rebuild takes a different path when the source is inside. It appends the new text behind the old text first, so every source byte is read before it can be overwritten, and then cuts off the front with changeUnits. When the source is outside, I reset the length to zero and append; on failure the old length is restored. I prefer this to a temporary buffer because it reuses the existing growth and error-recording path and needs no extra allocation.

copyQuoted writes into a caller's fixed buffer through a borrowed string, so it must check the fit itself. I compare count and the quote count against size each on its own before adding them plus 3. That way the sum cannot wrap. getLines treats a CR before an LF as part of the line end, keeps a final line that has no LF, and adds no empty line after a trailing LF. If one line fails, it deletes that line and keeps the lines made so far.

For the multi-line tools, removeComments decides per line by the first non-blank character being ';' or '#', and it removes the LF together with the line. insertLineBreaks counts columns with the caller's stepper, so UTF-8 or surrogate pairs count as one character. A blank that lands past the width becomes the LF itself. Otherwise the last blank inside the width is turned into an LF and the column is recounted from there. A word with no blank gets an LF inserted after width characters. Width 0 does nothing.

The rewriter for the replace strings reads and writes in the same buffer: output goes at the front, unread input follows it. rewritePut only grows the buffer when the write would overtake the read position. It adds 512 units of slack so that repeated growth stays rare, and it checks for overflow first. The target's stale length is set temporarily to cover the unread input, which probably matters for resize implementations that copy only length units. The unread input is then moved to the end of the new buffer, at cap - 1 - r.length. A borrowed target should fail through its resize; I still need to confirm that this holds for both replace classes. rewriteSettle copies the rest of the input, sets the length, terminates the text and detaches the rewriter.

Tests should cover these points. Appending and assigning from inside the own buffer across a growth. copyQuoted exactly at the size limit and one unit short of it. getLines with CRLF input, a trailing LF, and a last line without one. insertLineBreaks on a UTF-8 text and on an overlong word. A rewrite that grows while unread input remains, which must come out intact after settle.